The detect command opens its own line to search the module's settings, and so far it offers no way to see the frames sent and received while it searches. Other line-using commands are getting a --trace flag. Detect should accept the same --trace, so a user can watch on stderr why a setting answers or stays silent.

RunDetect builds its LineOptions directly, from args.port, the first entry of SearchOrder() and a fixed 1000 ms timeout. It does not go through the shared CheckLineSettings path, which now copies arguments.trace into line.trace. AddDetectCommand also registers the json flag and AddMarginOption, not AddLineSettingOptions. So the trace wiring that other commands get through AddLineSettingOptions never reaches detect. I will register AddTraceOption on the detect command and pass args.trace as the new field in the LineOptions aggregate. That keeps the help text and behaviour the same as elsewhere and avoids a second definition of the flag.

DetectArguments probably needs its own trace member, and that still needs a check. The aggregate initialiser depends on trace coming right after timeout in LineOptions, so the field order matters. A test should confirm that detect accepts --trace, that trace is off by default, and that the link it opens carries trace set.